The command-line cast commands give the user no way to tell the program how the asker was when the cast was made (walking, standing, sitting or lying), or in which unit to read 应期 (day, month or year). The 应期 count cannot be scaled to the asker's state or read in a chosen unit from the CLI. Users want --state walking|standing|sitting|lying and --unit day|month|year on the cast commands. When left out, they should default to standing and day. Any other value should give a clear usage error.

AddReadingOptions registers --month-basis and --qian-kun-mutual today, and ReadingOptionsOf turns the month-basis text into an enum, throwing UsageError when it does not parse. The new timing module defines AskerState and TimingUnit. It gives them key functions (AskerStateKey, TimingUnitKey) and parsers, and a TimingOptions struct that defaults to Standing and Day. I follow the month-basis pattern. Both options are taken as plain strings into CommandLine with the kNotEmpty check. They are parsed in a separate TimingOptionsOf, not folded into ReadingOptions, because timing is its own struct with its own equality. I build the type_name text from the key functions, so the help shows exactly the spellings the parsers accept and cannot drift from them. I don't use a CLI11 IsMember check, so that the error wording stays in our UsageError style. That wording names the option, echoes the bad text, and lists the allowed values.

An empty field means the option was not given, so the struct defaults stand. CommandLine needs new state and unit strings. The header comment for AddReadingOptions needs updating, and the callers of the cast commands probably need to call TimingOptionsOf and pass the result into ComputeTiming. Tests should pin that omitted options give Standing/Day, and that each key maps to its enum. They should also check that a bad value such as "running" throws with the exact message, and that an empty value is rejected.